Syncing the desktop menu treats any folder with system.reg and dosdevices/ as a usable Wine prefix, including demo prefixes that Wine has never booted. Running Wine there makes it set the prefix up first, which costs some 700 MB and about a minute. Only prefixes Wine has already set up should qualify; other prefixes should report "no Wine prefix".

Today winePrefixOf walks up from the given folder and returns the nearest ancestor, the folder itself included, that holds system.reg and a dosdevices/ folder. It tries the cleaned path first and then the canonical path. The desktop menu support check and SyncDesktopMenu both rely on it. That test cannot tell a prefix Wine has booted from a bare layout like our demo prefixes, so we end up starting Wine in places where it will first do a full setup. Wine writes .update-timestamp once setup is done, so that file is the marker I'll require. WineShellFolders::prefixHolding probably finds the prefix the same way, so rather than keeping a second walker here I'll call it and add the timestamp check. I'll rename the function to setUpWinePrefixOf so callers can see the narrower meaning. I'll also update the header comment and the comment on NoWinePrefix.

The callers in the desktop menu code switch to the new name. The fake prefix used in tests needs a .update-timestamp file. The support test should cover three cases: Wine missing, a prefix with the timestamp removed, and a Start Menu outside any prefix. The last two should both report NoWinePrefix and write nothing. Before relying on it, I still need to check that prefixHolding handles relative paths and links the way the old code did. The tool that creates prefixes with wineboot is touched as well: it disables the Mono and Gecko prompts and drops DISPLAY.